The case window tests have become long-winded and hard to read when they fail. The clipping check carries more machinery than the screen needs. The design-size and smallest-size checks are two tests even though they share one helper, and a failure does not say which window size it happened at. Several expectations repeat what other case tests already pin down or what a later step already proves. I want the same coverage in shorter, flatter tests whose failure messages name the state and the size. Behaviour under test must not change.

Today `clipped` walks the screen's controls and measures each caption against the room it has. For buttons it strips mnemonics with a `withoutMnemonic` helper that also handles the doubled "&&". No caption on this screen holds a literal ampersand, so a plain removal of '&' is enough, as long as a comment records that assumption. For tab bars it loops over every tab to see whether any tab reaches past the strip. The tabs run left to right, so only the last tab can be the first to overflow. Checking `tabRect(count() - 1)` says the same thing with less code, and the message becomes "the last tab reaches past the tab strip". Every tab widget here probably has tabs, so the index never goes negative, but I should confirm that.

The line-edit branch builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, and then takes off the text margins and the four pixels a line edit keeps free. A simpler estimate is the edit's width, less its text margins, less those four pixels, less twice `PM_DefaultFrameWidth` when the edit has a frame. I read that metric once per call from the screen's style. I should confirm that this agrees with the style rectangle under the style the tests run with. If it gives less room, the test gets stricter, not looser. An edit inside a combo box or a spin box still reports under its owner's name, because the owner's name is the one a reader recognises.

The design-size test and the smallest-size test both call `expectNothingClippedAt`. I merge them into one test whose comment explains why boxes are skipped at the smallest size: the layouts stop the window there, and the boxes may hold more than they show. Because one test now runs at two sizes, the failure message has to carry the size as width x height next to the state name. Otherwise a failure cannot be placed. The customer-block check splits the label on newlines and searches with a lambda. A regular expression, anchored to the text's start or end or to a newline, says the same thing: "Code: C00045" and "Type: Business" share one line. On failure it prints the whole label text.

The rest is tightening. The `WindowState` struct and the `States` table fit on a few lines, and so do the one-line `if` bodies. In the empty-database test, three blank-text expectations become one comparison through the support's text-comparison helper, which reports every mismatch at once. I drop the picker's count check there. I also drop the `countRows("Cases")` check after saving, because the navigation panel showing the new `caseKey()` already shows the case was saved. I'll label that expectation "saved and shown".

In the no-cases test, choosing a customer in the picker is written out twice. A small `pick` lambda, declared before the table of ways, serves both the "picker" way and the final step that chooses Newman.

The sibling case tests get the same treatment. Navigation steps move into a table. Record expectations are grouped into text comparisons, and initial-state checks move to the tests that own them. Nothing in the screen itself changes. The tests must still fail on a clipped caption, an overflowing tab strip, an edit too narrow for its text at the design size, or a no-cases message left on screen after a case returns.